The soak fault tests fail under Wine for the slowdown cases. There, the small per-call delay added by the slowing library is hidden by how much each press's time varies, so the slowdown verdict is not triggered. These cases should not fail when run under Wine.

SoakFault's IsFlaggedByItsOwnVerdictAndNoOther runs soak with a count of 1000 against each fault library. It expects exit status 3 and the library's own verdict. For the slowdown libraries, the added cost is about 4 microseconds a call. Under Wine a press takes some milliseconds, and the time per press drifts by that much between tenths of the run. So the extra time never reaches twice the first tenth's time, and the slowdown verdict is never raised. The test then fails for reasons that come from the environment, not from the code under test.

Raising the count or the injected delay would change what every platform measures. It would also slow the suite. Instead I skip only when UnderWine() is true and the verdict starts with "slowdown". I give a skip message that explains why. Every other fault case still runs under Wine, and nothing changes off Wine. I should check that UnderWine() exists and can be used from this fixture, and that the verdict names really begin with "slowdown".